Several dialog-building sources have lines longer than the project's column limit, mostly long help-text calls whose continuation lines are aligned under the first argument. I want these files to match the project formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Dialog text and behaviour must stay the same.

In CWriteOnlyInfoDlg::BuildTemplate the explanatory text goes to rows.AddText with -1 as the first argument. The adjacent string literals that follow are aligned under that argument, which pushes the longest line past the configured limit. The other dialogs and status models have the same problem: CCommunityDlg, the wizard pages and the printer, statistics and system status models. This is purely layout. Nothing in the logic is wrong. So I'll run the formatter over the affected files instead of hand-tuning each one, and accept its choice to break after the opening parenthesis with a four-space continuation indent.

I won't re-split the sentences across literals to make them fit, because that risks changing the concatenated text. The literal boundaries, the escaped quotes around "Write Only" and the double space after "automatically." all stay exactly as they are. The AddEdit rows that follow already fit, so they keep their current form. To verify, a build should produce identical dialog strings, and the format check should report no remaining differences in these files.